The traffic matrix goes through its rows in a different order on PostgreSQL than on SQLite. On SQLite the program sorts the rows itself. On PostgreSQL the statement's ORDER BY sorts them, and localities follow that server's collation. Because of this, which row counts as "first" for a route, and so the results of a run, can differ by engine. The matrix should have one order on both engines: empty values first, localities by UTF‑8 bytes with plain letters lower‑cased, then service and amounts. The route test should check that order on both engines.

Today `TDatos::MatrizDelEscenario` chooses its path by dialect. On SQLite it runs a plain SELECT with the scenario and basic-service filters and calls `MatrizTrafico::Leer(q, true)`, which sorts the rows in the program: each column with empties first, locality without regard to ASCII case, then service ("TPBCL", another, none), then the three amounts. On PostgreSQL it uses `SqlTrafico(columnas)`, so the engine sorts and `Leer` keeps the query's order. PostgreSQL orders text by its own collation, so localities that differ only in case, or that hold non‑ASCII letters such as "ñ", can land in a different order there. Any lookup that returns the first row of a route then depends on the engine.

The fix is simple. `Leer` always does the sort, `ordenar` goes away, and `MatrizDelEscenario` always issues the unsorted SELECT. That sort already imitates SQLite's NOCASE by ranking spellings on UTF‑8 bytes with ASCII letters folded, so it gives the SQLite order everywhere. It also spares PostgreSQL a twenty-term sort that probably costs more than the reading. I could instead try to make PostgreSQL's ORDER BY match with a collation such as "C" plus lower(), but lower() folds more than ASCII, and the program-side ordering already exists and is tested.

The test `LaMatrizHallaLaMismaPrimeraFilaQueElIndiceDeTexto` assumes that matrix row i matches row i of `CargarTrafico`'s rows, and it builds `IndiceFilas porRuta` over those text rows to find the expected first row per route. On PostgreSQL the text rows presumably still come in the engine's order, so both assumptions break once the matrix has its own order. The test has to work out the expected order itself. I'll build a key per text row that mirrors the documented order. Each numeric column becomes a (not-null, value) pair so nulls come first. The locality becomes not-null plus UTF‑8 bytes with A–Z lower-cased. The service becomes a class: 0 for "TPBCL" after trimming spaces and upper-casing, 1 for any other, 2 for null. Then come the amounts. I'll stable-sort the row indices by that key. On SQLite the text rows already come in the statement's order, so the sorted indices should be the identity. Asserting that there ties my key to SQLite's real ORDER BY, so the key can't drift away from the engine it imitates.

The per-row checks then compare matrix row i with text row `orden[i]`: operator parts, locality, the amounts, and `TraficoSegunModo` totals. For the expected lookup results I drop `porRuta`. Instead I scan the text rows in the sorted order and take the first whose `IndiceFilas::TextoClave` equals the probe's. That follows the comment's intent that a route's locality matches without regard to case, assuming `TextoClave` folds case the same way the matrix lookup does; I should confirm that. The extra probes still matter: "ñ01" as the other spelling, "zzz" with no such locality, a null destination central, and a route that doesn't exist and must give -1.

Several edge cases need care. Ties across all key terms have to keep their original order, which is why the sort must be stable; on SQLite the identity check relies on the engine breaking ties the same way. Null versus empty-string localities must not be merged, so the key keeps the not-null flag ahead of the bytes. Trimming only plain spaces for the service class should match how `Leer` classifies it, though I'll double-check that against the service handling there.

Outside the test, the header comment on `Leer` should now describe one order for both engines, and any other callers passing `ordenar` need updating. I also need to check whether `SqlTrafico` has other users before deciding it stays.